On a bad command line, netrevia-score prints the error and then dumps its whole usage text, which buries the one useful line. Users also have no way to ask which version they are running. The error should be a single line that points to --help, and a version query should exist.

Right now the argument loop in main throws std::invalid_argument for unknown options, and the same goes for checks like --relative without --thresholds. The catch block writes "netrevia-score: ", the message, a newline and then all of kUsage to stderr, and returns 2. That makes the real complaint easy to miss, especially when the output is piped into a log. I'll keep the exit code 2 and the prefix, but end the line with a pointer to "netrevia-score --help" instead of reprinting the usage. --help itself still prints kUsage to stdout and returns 0.

For the version, I'll add a --version branch next to --help. It prints the tool name and NETREVIA_VERSION to stdout and returns 0. That macro probably has to come from the build, so the build setup needs a check that it is defined for this target. The usage text should list the option. netrevia-simulate and netrevia-import get the same treatment, so all the tools behave alike. A test should pin down the exact one-line error text, exit code 2, and a --version output that starts with the tool name.